After the player ends, the launcher deletes its temporary machine directory about one second later. Some players hand the running machine to another process and exit at once. The machine then keeps reading from that directory, so deleting it breaks the running session or fails part of the way through. The launcher should notice that the machine still holds the directory and wait until it lets go. A lock that has clearly been left behind must not keep the launcher waiting forever. This also has to work on both Windows and the POSIX build.

Today the run waits one fixed second after the player returns and then removes the temporary directory tree. The directory service can already open, search and remove directories through the system-call layer. It can report entry names, whether an entry is a directory and whether it is a link. It has nothing that reports a modification time. VMware keeps a lock entry beside the configuration while the machine runs. The launcher cannot tell whose lock it is, so the only usable signal is whether the lock is present and whether it is still changing.

I plan to add a stamp function in this file. It looks up one exact entry name in a directory and folds everything below it into a stamp: the entry count, a wrapping sum of modification times, and the newest time. The launcher then polls it. If the entry is missing, the machine has let go. If the stamp stays unchanged past a stale limit, the lock is treated as abandoned. I use a fold instead of one timestamp because the lock may be a directory whose contents change while its own time does not. For that reason the walk goes into subdirectories, stopping at kDeepestStampLevel (8), and never enters links. Each backend has to fill a new lastChange field: FILETIME on Windows and st_mtim in nanoseconds on POSIX. Both values are only compared, never interpreted. On POSIX, opening a child directory should refuse anything on another mount, so the walk stays inside the tree.

There are some edge cases. The name must be exact, because the search pattern may match either case, so I filter with entry.name != name. Wildcards in the name get nothing. "." and ".." are skipped, because ".." changes along with the parent. A path that is too long, or a directory that cannot be opened, also gives nothing. That ends the wait, which is acceptable because removal was going to happen anyway.

Tests should cover these points. A missing entry gives nullopt. A name that differs only in case gives nullopt. Touching a file nested inside the lock directory changes the stamp, and an untouched tree gives equal stamps on repeated looks. A link inside the tree is counted but not followed. In the launcher, the wait should end when the lock disappears and also after ten unchanged minutes, which a fake clock can drive.